Each process's queues are bounded by its own share of the packet memory, but nothing limits what all the host's queues hold together. When several processes stop keeping up, their backlogs and serial queues can together take most of the packet memory, and operations on that memory walk ever more blocks. A host-wide limit is wanted that holds back only queues that have fallen behind, while queues that keep up continue unaffected.

Today class_queue_charges::take refuses a charge only when its slots run out or when the bytes charged plus the new packet would pass in_byte_bound. That bound is per process, so the sum across processes is open-ended. The plan is for every charge to also count in a host-wide tally of what waits. take_locked adds to that count on a successful take, release subtracts the slot's bytes and one entry, and recharge applies the byte difference with no change in entries. All of this happens under m_free_lock, next to the existing m_bytes updates, so the local count and the host count cannot drift apart. Only the owning process changes its queues, which is why it is fine for this process alone to keep its share of the count current.

Refusing on the host count alone would also stall healthy queues. So take gains an in_behind flag with a default of false, and the host room is consulted only when that flag is set. The admission code passes in whether its pressure state is behind. take_until keeps passing false, because a blocking wait should not hang on what other processes hold. Tests should check that a behind take is refused once the host count is full while a non-behind take still succeeds, and that release and recharge restore the count exactly.